The timed scan's direction is a bare integer where 0, 1 and 2 mean idle, forward and backward. Readers have to remember that code, and nothing stops a stray value. The direction should be a named, type-checked value, and every check of it should read by name.

Today ImageState::ScanDirection is a plain std::int32_t. The scan buttons write 0, 1 or 2, and AdvanceScan switches on those numbers, with a default branch that returns Idle. I am making the field a scoped enum of None, Forward and Backward. It keeps the same underlying values and a 32-bit base, so the record's layout and meaning stay the same. Every writer and reader then has to use the names. This covers the form's scan commands, AdvanceScan (which can switch on all three cases so the compiler flags a missing one), the navigation unit test and the app tests.

In this scan test, two assertions compare the field with the integers 0, 1 or 2. Those comparisons no longer compile against the scoped type. I am turning them into QVERIFY equality checks against Direction::None, and against Forward or Backward depending on which scan ran. QCOMPARE probably needs a way to print the value when it fails, and a plain enum class likely lacks one. The tests should still pin down two things. Escape leaves the direction at None. After running to the end of the list, the direction stays at Forward or Backward.